The describe and press commands each repeat the same setup: loading the plug-in, reading the scene with its overrides, and finding and describing the tag or viewport. Press also repeats render's output-folder check. The copies can drift apart. The shared steps should live in one place, and behaviour and error messages should stay the same.

DescribeCommand and PressCommand each open a PluginSession from the edition, call LoadScene, run ApplyOverrides, call FindParameterNode, and then BuildAttributeView. Each prefixes the lookup failure with its own label: "describe tag" in one, press "KEY" in the other. PressCommand also copies render's check that the output folder exists. I plan to add a helper in the attribute-view header. It fills a struct holding the session, the document, the node and the view, and it takes the command label as a string. The session and document have to live in the struct. If they don't, the plug-in unloads or the document is freed while the caller is still using the node.

I could return only the node and the view, but the caller would still have to hold those owners itself. I will also make checkOutput in the commands file public as CheckOutputFolder. It still returns nothing for an empty path, so press keeps its behaviour. The header now needs commands.h, plugin_session.h and scene_setup.h. Tests should confirm the error text is unchanged for an unknown key and for a missing folder.